The nested alternatives inside CaptureOutcome (Region, Freeform, Fullscreen, Window, RecordDisplay, RecordWindow, Cancelled) sit at column zero, and a stray blank line comes before the variant. This makes them read like namespace-level types. The project is bringing its sources in line with one consistent formatting style. The struct should be laid out like the rest of the code, with no change in behaviour.

CaptureOutcome holds its alternatives as nested structs and keeps them in a std::variant named value. Right now those nested structs start at the left margin while value is indented. A reader skimming the header could take Region or Window for top-level types, when they are really CaptureOutcome::Region and so on. There is also a doubled blank line before the variant. Other files are getting the same treatment: braces on the function line, short early returns on one line, trailing comments aligned, and members renamed from the m_ prefix to a trailing underscore. So this is one pass of style consistency, probably driven by the formatter's configuration, and not a hand edit to one header.

I will only re-indent the nested structs by one level, keep the comments (including the note on RecordDisplay's optional viewRect) word for word, and collapse the extra blank line. I will leave the names, members, the order of the variant alternatives and the types all as they are, so the layout and semantics are the same and no callers need touching. No new test is needed. The existing tests that build and match these outcomes should still compile and pass unchanged, and that is all there is to check.